The list container's unit tests are a few hand-written scenarios: one fixed run of adds, inserts and a delete; one pack of four items; a 10000-item growth check; and a check that Clear is virtual. Each pins one path, so combinations such as inserting at the very end, deleting after a pack, mixing nil items with repeats, or growing while editing are never tried together. I want the list checked against a plain reference sequence over many reproducible random edits, so any order, count or lookup mistake shows up. The index-error test should stay as it is.

Today TList's tests each walk one path. AddInsertDeleteKeepOrder adds five pointers, inserts at 0 and at 6, deletes index 3, and compares against a fixed array. PackRemovesNilItems packs a four-element list with two nils. GrowsPastManyItems only appends 10000 items and reads the last one. So Add, Insert, Delete and Pack are never interleaved, and nils appear only in the pack test. A bug that depends on the order of operations, or that only shows after a reallocation in the middle of inserts and deletes, would pass all of them.

I'll replace the add/insert/delete, pack and growth tests with one model-based test. A std::vector<void*> serves as the oracle. A std::mt19937 with a fixed seed drives 20000 steps, so a failure reproduces exactly. At each step I pick an item, which is nil about one time in five and otherwise one of the eight entries of values, so repeats are common. I pick a position from 0 to model.size() inclusive, which makes inserting at Count part of the normal mix. Add must return the old size as its index. Insert goes to that position. Delete only runs when the position is below the size, because out-of-range indices already belong to IndexErrorsNameTheIndex and I don't want exceptions in this loop. Pack runs only on some steps, gated by step % 50, so nils can build up between packs. Its model counterpart is std::erase of nullptr, which probably requires C++20; the project's language level needs a look. The remaining branch also appends, which biases the list toward growing and covers what GrowsPastManyItems covered.

After every step I assert Count against the model and that Capacity is at least Count. ASSERT rather than EXPECT, so the first divergence stops the run instead of flooding the output. At the end I compare every element with Get. I also check IndexOf for &values[3] against std::find on the model: the expected value is the offset of the first occurrence, or -1 if it is absent. This pins first-match semantics with duplicates present, which the old single lookup could not.

I considered simply adding more fixed scenarios. But the point is to cover combinations I would not think to write, and a random walk against a trusted container does that with less code. IndexErrorsNameTheIndex stays unchanged because its job is exact error reporting, not sequence behaviour.

ClearIsVirtual keeps its purpose: calling Clear through a TList reference must reach the override, and the list must then be empty. I'll write the call as a static_cast to TList& instead of a named local reference, and keep the clears counter check and the Count() == 0 check. I'll drop the Capacity() == 0 assertion, because this test is about dispatch, not storage. The new includes are algorithm for std::find, random for the engine, and vector for the model.